The value grid control calls out to its client's source and visible-columns collection while it rebinds, rebuilds its column map, reloads the grid, copies and reads records. A client can answer those calls by setting another source or other columns, or by closing the control's window. Today the control then goes on with what it read before. It can overwrite the client's newer source, build a column map from a collection already dropped, or fill the grid with values and headers that belong to a source it no longer shows. The client's own change must stand. Objects a call is still running in must stay alive. Answers from a replaced source must never reach the grid.

Today every call into the source sits inside a `uilib::CallOut`, which keeps the control alive. Each read still goes back to the members `source_` and `visible_` after it returns. `SetSource` unadvises the old source and then overwrites `source_` with the given one. If the client set another source during `Unadvise`, that source is lost. `RebuildColumnMap` loops over `visible_->get_Item` and `fields->FindIndexOf` and keeps no reference of its own to the collection. A client that replaces the columns inside one of those calls can free the collection while the loop is still using it. `StoredValue` passes `source_->value` through unchanged. `ReloadGrid` asks for counts one at a time, and each of those calls can reach a different source.

The cause is that a guard only keeps the control alive. It does not notice that the binding changed underneath it. I want a guard object that opens the call-out and also holds strong references to the source and the visible columns as they are when it opens. It also records a generation counter. `SetSource`, `SetVisibleColumns` and `Clear` bump that counter. `Current()` is false once the generation has moved or the window has ended. I considered comparing raw pointers instead of keeping a generation, but that is fragile. A client could set the same collection back, or a freed object's address could be reused, and the comparison would then wrongly pass. A counter avoids both.

Every read of the binding then takes the guard and calls through `call.Source()` and `call.VisibleColumns()`. It checks `Current()` after each outward call. Once the guard is stale it answers zero, null or false. `SetSource` now uses two guards. After `Unadvise`, if the binding is no longer current, it returns S_FALSE and leaves the client's source in place. Otherwise it sets the source and bumps the generation. It then advises under a fresh guard and checks again before it rebuilds. `RebuildColumnMap` returns S_FALSE if the generation moves in the middle of the loop, so it never writes a stale map over the one the client's change already built. `StoredValue` clears the variant and returns S_OK when the value came from a replaced source. The header name moves into a `FieldName` helper that uses `CComBSTR`, so the name is not leaked on the early-out paths. The guard-less overloads of `ShownColumnCount`, `RowCount`, `ReadEverything` and `LastRecord` stay, each opening its own guard, so that existing callers still compile.

`ReloadGrid` and `CopyCoversEverything` open one guard for the whole sequence. Without that, the column count and the row count could come from different sources. `ReloadGrid` simply returns when the guard is stale, because the client's change has already reloaded the grid. `Clear` bumps the generation too, so that any guard still open at the control's last release reads as stale.

Other code has to follow. The control's `put_ValueGrid` and `put_VisibleColumns` must treat S_FALSE as "the client's change stands": return S_OK and skip the reload. `readToEnd` should use the binding guard. Command status should compute its facts once under one guard. Each of these probably needs a careful look at its other call sites.

Tests should use a fake source that calls `SetSource` or `SetVisibleColumns` from inside `Unadvise`, `ColumnInfo`, `get_Item` or `value`. They should pin down that the client's source stays set, that S_FALSE comes back, that the column map is the one built by the client's change, and that stale values come out as an empty VARIANT. A further test should drop the last outside reference to the visible columns inside `get_Item` and check that nothing crashes.